Several source files each define a file-local logger under the same generic name, and some files also reuse names like a shared tray or state logger. When translation units are combined into one, these names collide, so the build fails, and a plain `log` also risks clashing with the standard math function. Every file-local logger needs a name that is unique across the project. The category strings written to the log, and every message, must stay exactly as they are. This matters so the project builds reliably however its files are grouped.

Today this launch-session file declares `const core::Logger log{"corvyn::session"}` in an anonymous namespace. It uses it from `apply_fps_cap`, `pick_server` and several places in `run_launch`: skipped frame-rate limits, the `GbsError` kinds, server picks, per-game profile selection, ending idle tray players, and a foreign ClientAppSettings.json left in place. Another file in the same `corvyn::session` namespace, the one that starts the Roblox player, declares an identical `log` with the same category. Files in `corvyn::playing`, `corvyn::roblox`, `corvyn::app` and `corvyn::flags` follow the same pattern.

Anonymous namespaces only keep names private per translation unit. If the build merges several .cpp files into one unit, which is probably what breaks here, two `log` definitions in the same namespace redefine each other. The two builds files in `corvyn::roblox` and the two `corvyn::session` files are direct clashes. The app-level file that already uses `tray_log` and `state_log` likely collides with a similar logger elsewhere in `corvyn::app`. Separately, an unqualified `log` sits awkwardly next to `::log` from the C math headers, so a distinct name is worth having even without merging.

My fix is to give each file's logger a name tied to its purpose. In this file that is `launch_run_log`. The others become `player_start_log`, `account_log`, `process_log`, `flags_keeper_log`, `reapply_log`, `build_list_log`, `build_install_log`, and `rules_tray_log` and `rules_state_log` for the app rules file. I considered one shared logger per category, declared in a header, because several files log under the same category string, such as "corvyn::session" and "corvyn::state". That would add header coupling and static-initialisation ordering questions for very little gain. I also considered excluding these files from merging, but that only hides the problem. Renaming keeps each logger file-local and leaves the category strings untouched, so log output reads exactly as before.

The edge cases are mostly about not missing a use. Every call site has to follow its rename, including the warn in the `ReadOnly` branch and the `default` branch of the `GbsError` switch, the multi-argument info in `pick_server`, and the idle-player message in `run_launch`. The longer names push some calls past the formatter's line width, so I rewrap those argument lists. I leave the message text byte-for-byte intact; where a literal gets split, adjacent string concatenation keeps it identical. In the flags file I can keep the redundant `static` inside the anonymous namespace for now, since it is harmless.

Beyond the files I know about, I still need to search the whole project for any other anonymous-namespace `log`, or duplicate names like `state_log`, that would collide in a merged build. Anything found gets the same treatment.

Behaviour doesn't change, so the most useful check is a build with files merged into one unit, to confirm the redefinitions are gone. A logging test could also assert that a message from `apply_fps_cap` or `run_launch` still appears under the "corvyn::session" category with unchanged wording, which would catch any accidental change to a rewrapped message.